Proxy tests index straight into log lines and call records, with calls like Calls()[5] or Log().back(). When a record comes back shorter than expected, the test reads out of range and can crash or misbehave instead of failing. Short records should produce an ordinary, readable test failure.

The shared proxy test helpers split logs into vectors of lines but offer no bounds-checked access. The SFTP and RCMD tests therefore write Calls()[5], Calls()[Calls().size() - 2] and Log().back(). On an empty or short vector these are undefined, or the index underflows. The FTPS tests work around this with ASSERT_GE size checks, but those stop the test early and hide the remaining comparisons. I want an accessor that returns the real line when it exists and otherwise returns text like "<missing line 5 of 3>". That way EXPECT_EQ simply fails, shows what happened and lets the test continue.

I'll add two helpers next to FieldLine. LineAt(lines, i) is 0-based. LineFromEnd(lines, n) is 1-based, so 1 means the last line, and it must reject n == 0 as well as n greater than the size, because lines.size() - n would go wrong otherwise. Using std::to_string needs the <string> include. Callers in the SFTP and RCMD tests switch over to the helpers. Tests should cover in-range lines, an empty vector, and n equal to 0 or past the end.